When a recording loses audio today, the user hears little about it. The take's warnings say only that the input device "glitched N times and lost some audio". The live status counts only the frames the computer itself dropped in `overrun_secs`. It leaves out the frames the device reported lost. It also never says where in the take the audio went missing. A user who wants to check a take can't tell where to listen. We want each missing stretch reported with its length, its position in the take and its cause. This should appear both while recording and after it. Separately, a failure to force an earlier take's file to disk after it stopped must reach the user, not vanish.

Right now the post-take analysis adds one overrun warning worked out from dropped frames. It then adds a generic "input device glitched" message whenever `s.xruns > 0`. The status JSON builds `overrun_secs` from `progress.dropped_frames` alone and gives `dropouts` as a bare count. The capture side now records gaps through `gap_list()`. Each gap holds a frame position from `queued_frames`, a lost-frame count and a `late` flag. The device's lost frames also pile up into `lost_frames`. None of this is shown to the user yet.

I'll add a `gap_text(gap, rate)` helper so the warnings and the status wording match. It gives the length in seconds to one decimal, then the position formatted by `core::duration::format_duration`, then the cause. The cause reads "the computer fell behind" when `late` is set and "the input device dropped it" when it isn't. A rate of 0 could turn up in some unexpected state, so the helper divides by 1.0 for the seconds and passes 0 as the position in that case. Each gap then becomes its own analysis warning, telling the user to listen there and record that side again if needed. The generic xrun message stays, but only when there are no gaps. I don't want the same loss reported twice. The message still matters if xruns happened without any frames reported lost.

In the status, `overrun_secs` becomes the sum of dropped and lost frames divided by rate, so the seconds figure covers both causes. A new `missing` array holds the gap texts. There is also a `notice` field. It joins `sync_failures()` with "; ", and is null when nothing failed. The header says each failure is told once, so the notice appears on one status poll only. The front end probably needs updating to show `missing` and `notice`. That still needs a look.

Tests should check `gap_text` for each cause and for rate 0. They should check that gaps replace the generic xrun warning, and that the warning still appears when there are xruns but no gaps. The status should show the summed `overrun_secs` and the `missing` array. A sync failure should appear in `notice` once and then give null on the next call.